The Windows program has no real window yet: today it only prints to a console what the page would show. It should get a proper window that serves the embedded page like the Linux one does. That needs the page-serving logic to be shared across platforms, not tied to Linux.

Today content_type sits in an anonymous namespace inside the Linux shell code, next to the WebKit URI scheme handler. It maps a key's extension to a MIME type. Text types carry a utf-8 charset because the page's texts are not all ASCII. Anything it does not recognise falls back to application/octet-stream. The Windows shell I am building has to answer the same requests for embedded files with the same headers. Copying the table would let the two platforms drift apart. So I move the function unchanged into the shared platform namespace and declare it in the shell header. The Linux handler keeps calling it by the same name.

Nothing about the mapping changes. Matching is still by ends_with in table order, and none of the listed extensions is a suffix of another, so order does not matter. Alongside this, EmbeddedFile gains an encoding, and decompress passes identity-stored files through as they are, because Windows has no Brotli decoder. The tests' use of brotli becomes stored. A test could now pin content_type directly: one case for each listed extension, plus an unknown key that gives octet-stream.